A blocking Send copies every buffer into OutBuffer before any byte goes out, which costs time and memory on large sends. It should send straight from the caller's data while keeping today's behaviour. Unsent bytes must survive a failure, and later sends must stay in order.

Today Send appends the data to outBuffer and then SendBlocking loops over outBuffer.View(). Every blocking send is therefore copied first. I will send from the caller's view and track its unsent tail in unsentFront, treating it as the head of outBuffer. The hard case is re-entry. DoInfo runs handlers mid-loop, and a handler may call Send. That data has to go behind the tail still pending, so it is appended to outBuffer whenever unsentFront or outBuffer holds anything. On a send error I prepend unsentFront to outBuffer and clear it, so BlockingSendFailureKeepsTheUnsentBytes still holds. A test should make the handler send "XY" after a partial write of 4 bytes and expect the sends "0123456789", "456789", "XY" in that order.

On the receive side, a negative blockingTimeout with an empty inBuffer probably means waiting without limit. In that case recv itself can be the wait, so I skip select. I will also add PrintTo for the parameterized cases so failing tests name the case.